Two data rows in the name-cleaning test claim to check that a leading byte order mark is removed. As written, the mark probably never reaches the code under test, so these rows pass whether or not the cleaning works. The inputs should really start with U+FEFF so the test guards this behaviour.

The rows "marque d'ordre d'octets en tête" and "coupé après le retrait" feed plain narrow literals that start with \uFEFF into a QString column. Each literal is compiled as a byte string and turned into a QString when streamed into the row, probably through a UTF‑8 conversion. As far as I know, that decoder drops a leading byte order mark. So the input string probably already lacks U+FEFF, and the test only checks a string that was clean to begin with. The "DU\u200BPONT" row does not have this problem, because its zero-width space sits in the middle, and neither do the accented rows.

I will build only the two affected inputs with QStringLiteral. That creates the UTF‑16 data directly, with no decoding step, so the mark stays at position zero. The expected values can stay as plain literals because they contain no BOM. For the truncation row, both U+FEFF and U+200B must then be stripped before the cut, and the result must still be "ABCDEFGHIJKLMNOPQRST". That row is what pins down the order: remove invisible characters first, then truncate.